The digest authentication server tests split one scenario across two test cases: one checks the 401 challenge (SHA-256 then MD5, a fresh nonce each time, no challenge once the realm is cleared), and a separate one checks proxy mode (407 answered only by Proxy-Authorization). Both build the same server setup, and the suite is moving toward fewer tests whose names list everything they cover. Fold the proxy behaviour into the challenge test and rename it to match, with no loss of coverage. Also tidy the nearby formatting: a doubled blank line and a badly wrapped call.

Right now `ChallengeOffersSha256ThenMd5WithANewNonceEachTime` checks which methods get challenged. OPTIONS and BYE are challenged; ACK and CANCEL are not. It then checks that an INVITE gets a challenge per algorithm, and that `issue()` returns a nonce different from the one in that challenge. It ends by clearing the realm with `setServerRealm("")` and expecting no response. `ProxyModeChallengesWith407AndAcceptsOnlyProxyAuthorization` starts again from the same fixture. It turns on `setChallengeProxy(true)` and `setAlgorithm(Algorithm::SHA256)`, expects a 407 that carries only a Proxy-Authenticate header with SHA-256, and has `m_Client` answer it. It then expects the server to accept the Proxy-Authorization, and a request built by `requestWith` carrying plain Authorization to be challenged again. The two tests are one story about what the server challenges and how, so I want a single test named `ChallengeOffersSha256ThenMd5WithANewNonceEachTimeAsAProxyWith407`.

The order of the merged body matters. The SHA-256-then-MD5 checks have to run before the proxy flag and the single-algorithm setting are applied, because those settings change what the challenge offers. Clearing the realm has to move to the very end. If the realm were cleared first, the proxy INVITE would get no response and the proxy half could not run at all. So the empty-realm check becomes the final assertion. It now runs with proxy mode on, and it still pins that no realm means no challenge.

In the merged scope a few names clash. `response` already exists, so the proxy INVITE's response is assigned to it rather than declared again. `challenges` already holds the WWW-Authenticate headers from the first half, so I call the Proxy-Authenticate list `proxyChallenges`. Reusing one name for two header types in the same scope would mislead the reader. `invite` is new and can stay. The `Issued` initializer grows past the line width with the longer name, so it wraps onto two lines. A short comment marks where the proxy part begins, because the old test name that said so is gone.

I could keep the test split and only share a helper. The rest of the suite is being reshaped the other way, with related checks folded into one test whose name lists each behaviour. A helper would also hide the order dependence that this merge makes explicit. One catch is that the first half now runs before the proxy exchange. The `Issued` value comes from the proxy challenge's own nonce and opaque, and it is used with nc 1, so the earlier `issue()` call should not disturb it. `m_Client` is probably not touched before the proxy half, but that is worth confirming. I should also check that the server has no nonce-count state that the first half could leave behind.

In the client tests I remove the stray doubled blank line before the forking-proxy section. I also rewrap the `sComputeResponse` call so that `"INVITE"` begins the continuation line. Its arguments and the expectation stay exactly the same; this is layout only, probably to match the formatter's column limit.

Together the merged test should still pin the whole set. OPTIONS and BYE are challenged, while ACK and CANCEL are not. An INVITE is challenged with SHA-256 before MD5, and every challenge carries a new nonce. In proxy mode the answer is a 407 with no WWW-Authenticate header and exactly one SHA-256 Proxy-Authenticate. The client answers it with exactly one Proxy-Authorization, which the server accepts. Plain Authorization does not answer a proxy challenge and draws another challenge, with the existing failure message kept. Finally, an empty realm turns challenging off.